Every monitor built on the shared file-system monitor base writes the same hardcoded text: "FS monitoring for changes for …" at startup and "FSMonitor" in its errors and thread traces. With several monitors running, the logs cannot tell them apart. Each monitor should identify itself in these messages.

In FSMonitorBase, startup() traces a fixed "FS monitoring for changes for " prefix before rootPath_. Its pipe-creation and start failures log "FSMonitor:: …", and shutdown() traces "Shutdown FSMonitor Thread" and "FSMonitor Thread exited". A subclass already passes its own logName to the constructor, so the logger name is the natural source of identity. I'll prefix the error and thread messages with log_.name() instead of the literal "FSMonitor". The startup trace is wordier and may need different phrasing per monitor. For that I'll add a protected setStartLine() that stores startLine_. It defaults to the existing text, so monitors that never call it trace exactly as before.

One edge case is that startLine_ is read on every startup() call, including the early return when wakePipe_ already exists. A subclass should set it in its constructor, before startup() can run. Subclasses that want custom wording still need to be found and updated. Tests should pin three things: the default startup trace text is unchanged, a custom start line is used when set, and the failure and shutdown messages carry the logger name.